The per-priority send state is split in two. The file name in the sent folder and the next block to send sit in public parallel arrays on the queue state, while the rest of the sending record is held elsewhere. The journal and the sender each write these arrays by hand. That lets the two halves drift apart, and a restored or recorded queue can disagree with what is actually going out. All of a priority's send state should be kept together and set in one step.

Right now `restore()` rebuilds an in-progress file in three steps. It calls `setSending` with `{head, queue.block, 0}`, then assigns `PriorityFile` and `PriorityBlock` directly. `text()` reads those raw arrays to write the "S" line. So the journal relies on two public arrays that every caller has to keep in step with the sending record.

I am folding the sent-file name and the next block into the sending record itself, as `sentName` and `nextBlock`. `restore()` then makes a single `setSending` call carrying `queue.sent.name`, with `queue.block` as both the current and the next block. `text()` takes one `sending(index)` reference and reads `sentName` and `nextBlock` from it. When `nextBlocks` is false it still writes 1.

I prefer this to adding accessor methods around the old arrays. With a single record, one `setSending` call covers every field, and `setSending` already bumps the revision when the file changes. It should also bump it when `sentName` changes, so the journal notices.

The sender's `startFile`, `nextBlock` and `finishFile` read and write those arrays too, so they need converting in the same pass. Tests that used `PriorityFile` and `PriorityBlock` should switch to `sending(i).sentName` and `sending(i).nextBlock`.

Tests should pin down a few things. A restored in-progress file should keep its sent name and block number. `text(true)` and `text(false)` should still write the expected block. After a file finishes, its priority should have an empty sent name and a next block of 1.